Some source files in the project no longer match the agreed formatting style. Some statements run past the column limit, and some braced lists, ternaries, short case labels and short functions are wrapped by hand in ways the formatter would not choose. Include blocks are also out of order in places. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The wanted outcome is a formatter-clean codebase with no change in behaviour.

In this file, which builds OAuth token requests and sends them through curl, the code works but is laid out by hand. One example is the throw after a failed curl_easy_perform, which puts the curl_easy_strerror text and the optional erroCurl suffix on a single line well past the width of its neighbours. The json initialisers for the JWT header and claims in ClienteOAuth::pedido are packed several pairs per line, with breaks that depend on where the author happened to stop. The same goes for the campos lists for client_credentials and the unique_ptr around curl_easy_escape in codificado. The one-line if in lerContaServico wraps its braced assignment under the condition. The choice of chaves in PedirToken and the final TokenRecusado message break at arbitrary points.

The problem is not correctness but drift. Each of these spots is what the formatter rewrites as soon as it runs. The same is true in the other files: mail sending, the SQL Server probe, the currency limits, the ODBC connection text, and the mail service with its include block, where chrono and sistema/Sistema.h are out of sorted order. So I want to apply the formatter across the tree in one pass rather than fix these lines by hand. Hand edits would only approximate the style and leave the next run with something to change. A single mechanical pass makes the result reproducible, and later diffs stay about substance.

What the formatter does here follows from its settings. Long braced lists with many pairs go one element per line, aligned under the first brace, as with the reivindicacoes in the certificate branch and the campos lists. The service-account claims come out as an aligned two-column grid. A short list that fits after a break, such as the certificate cabecalho, moves onto its own indented line. The curl failure throw splits its arguments so the detail expression gets a line of its own. Elsewhere, short case labels and short function bodies are collapsed onto one line and nested ternaries are aligned. So the style both splits and joins lines, and I should not expect only one direction.

The main thing to guard is that nothing but whitespace and include order moves. The json objects must keep the same keys in the same order, since their dump() output is what gets signed for client_assertion and assertion. The string concatenations in the Erro messages must produce identical text, including the " (verifique " and ")" pieces, and the erroCurl suffix still appears only when the buffer is non-empty. Include reordering is the one place a layout change could in principle affect compilation, if a header relied on something included before it. So the reordered includes in the mail service need a build to confirm each header still stands on its own.

Nothing else in the code has to change alongside this. The style configuration the formatter reads is what decides the output, and whether a CI check or hook should enforce it from now on still needs a look. Without enforcement the drift will simply return.

For verification, the test is that running the formatter again in check mode reports no changes on any file. The project should also build cleanly, and the existing tests should pass unchanged. Tests that compare error message texts or the signed JWT parts are probably the most telling, because they would catch any accidental edit hidden inside a reflowed line.